Under openbox, the base viewer window loses its maximise button, even though it asks to be maximisable. The same goes for the print preview. The openbox setting that hides the minimise button on dialogs also strips maximise. Windows that request maximising should keep that button, and a test should guard it.

Right now OfferFrameFunctions writes the frame hints and then always calls AskOpenboxForNoMinimiseButton. The in-code comment I'm planning says that call makes openbox give the window a toolbar-type frame, and that frame drops maximise along with minimise. So a window that passes maximizable as true, like the base viewer or the print preview, still ends up with no maximise button. I could try to rebuild the decorations afterwards or pick a different window type. It's simpler to skip the openbox request when maximizable is set and leave openbox's normal dialog frame in place. The cost is that those windows may show a minimise button again. I accept that in exchange for keeping maximise. Non-maximisable dialogs keep their current treatment.

For the test, I'll extend the existing DialogFrames test. After the tool-list check, I trigger mnuViewBase. In the modal handler I run xprop on the dialog's winId and check that _NET_WM_ALLOWED_ACTIONS includes _NET_WM_ACTION_MAXIMIZE_HORZ, then close the dialog.